The test fixture that starts a simulated camera and an SDK pointed at it returns as soon as the SDK reports itself connected. The SDK still has connection follow-up work to do at that point, such as finding out whether an older camera only answers big-endian requests. Tests can therefore begin sending commands or waiting for events while that work is still running, and they may see the wrong byte order or a half-set-up link. Startup should return only once the SDK has fully finished connecting, and it should still fail with the same message after the same time limit.

Today `start` sets up the camera sim, installs a callback that forwards each non-null event to the test's handler under `handlerMutex_`, sets big-endian probing, the connect address and the UDP destination, calls `startup()`, and then polls `sdk_->isConnected()` for up to 15 seconds. `isConnected()` turns true when the link comes up, which is before the SDK finishes its follow-up. The endian detection is part of that follow-up. A test that runs straight after `start` races it, and it probably fails now and then against the older-camera simulation.

The SDK already signals the end of its follow-up: it passes on a `kEventSdkState` event with `cmdId == kEventIdFirstConnected`. I'll watch for that event in the callback the fixture already installs and set an atomic flag there. Then I'll wait on the flag rather than on `isConnected()`. Adding a sleep or a retry would only hide the race. Polling some other SDK getter would mean guessing which internal state marks "done", and the event states it outright.

The flag must be an atomic because the callback runs on an SDK thread. It has to be reset at the top of every `start`, so that a second start does not see a stale true. I check for the null event once at the top of the callback, before reading any field. The flag is set before the handler mutex is taken, so it does not wait on a slow test handler. The event still goes on to the handler as before. The 15-second limit and the failure text stay the same. The existing tests that use this fixture, especially those against a big-endian-only camera, should pass every time with no delays of their own.